The tests for unique file naming and extension-list matching carry two assertions that add little: a file name with a space and one with two dots ending in ".html". They lengthen the lists without probably testing anything new. The wanted outcome is shorter, focused test lists where each assertion covers a distinct behaviour, so a failure points at a real case.

UniqueFileName is already pinned by "12.htm" for a single extension, "12(1).htm" for replacing an existing counter, "readme" and "readme(9)" for names without an extension, and "a.tar.gz" for multi-dot names where the counter goes before the last extension. "New Invoice.html" goes through the same path as "12.htm". The space in it probably does not reach any separate logic, but I still need to check that UniqueFileName gives spaces no special handling before I drop it.

In MatchesExtensionList, "index.HTM" covers the pattern list and case folding, "x.gif" the comma-separated form without wildcards, and the two negative cases cover the "shtml" suffix trap and a bare name with no dot. "a.b.html" is the only multi-dot case in that list, so I need to check that matching uses only the final extension and nothing else depends on this case. The assertions I keep must still pin the counter placement, the case folding and both rejections.